When the data-analysis window (TFrm_sjfx) opens inside the main window's MDI document area, it comes up at whatever size the area gives it. Users then have to maximise it by hand. It should open maximised, like a full working view, the first time it is shown.

Today TFrm_sjfx::showEvent calls DocumentWindow::showEvent. On the first show, guarded by m_shownOnce, it disables the section tree and puts focus on m_bianh. It never touches the QMdiSubWindow that wraps it, so the window's geometry is left to the document area. My fix is to look up the parent with qobject_cast and maximise that sub-window. The form itself is only the sub-window's child widget, so maximising the form alone would have no effect.

A single showMaximized inside showEvent is probably not enough. The document area may still be placing or cascading the new sub-window after this event, and that would undo the maximise. So I call it right away, for the test and for immediate geometry, and queue a second call with Qt::QueuedConnection so the maximise still holds after placement finishes. If the form is not inside an MDI sub-window, the cast gives null and nothing changes. The analysis-window test should assert that the parent is a QMdiSubWindow and that isMaximized() is true.